The emulator ignores the GS ( L requests that ask for the key codes of defined graphics, function 64 for NV graphics and 80 for download graphics. It logs "key code request, not answered" and sends nothing back. Host software that asks which logos are stored therefore gets no reply and may stall or assume nothing is defined. The emulator should answer these requests the way a printer does, listing every defined key in the relevant area, including when the list is empty. A request without the "KC" parameters should still be skipped, with a clear note.

Right now, functions 64 and 80 reach FunctionName's table and come back as "not answered". Finish in GraphicsBlock has no case for them, so they fall through to the generic skipped path. The capacity requests already get replies through CapacityReply, which builds header 37h, an identifier, the digits and a terminating NUL, and sends them with control.Transmit. Key lists need the same kind of reply.

I'll give GraphicsMemory a DefinedKeys(area) that walks Keys(area) and collects the keys in order, so the memory class keeps owning its storage. Next to CapacityReply I'll add a KeyListReply that writes 37h, then 70h for NV or 72h for download, then status 40h meaning the list is complete. After that come the two bytes of each key, high byte first, and finally NUL. I won't split long lists across several replies. Always reporting 40h is simpler, but it is a limit to keep in mind if many keys are ever defined. In Finish, fn 64 and 80 pick the area through AreaOf(fn). The request must be exactly length 4 with 'K' and 'C' in m_head[2] and m_head[3]. Anything else gets the note "key code request without \"KC\", skipped". The log line gives the key count, with the singular for one key, followed by what Transmit reports. The two entries in FunctionName go away because the requests are now handled.

For tests, I'll define NV keys "CD" then "AB" and request both lists. The NV reply should come back as 37 70 40 41 42 43 44 00, which fixes the order as sorted rather than the order of definition. The empty download reply should be 37 72 40 00. The old "not answered" test becomes a request with "KD", and it should be skipped with the "without \"KC\"" message.